When a big file is streamed in pieces through the compression pipeline that small files ahead of it are also using, packing with several threads stalls. Once the pipeline fills, or the big file's bytes end before its first piece is written, every queued file ahead is written out in one go. The workers then sit idle until the big file's pieces come through. I want those files ahead written only as far as needed, so the workers stay busy. The archive must stay byte-for-byte identical to a single-thread pack.

Right now a PayloadStream on the shared pipeline gets a writeAhead callback from EntryWriter::WriteAhead. That callback runs WriteFinished(Until::kPieceFirst) and writes every queued payload up to the first piece. Start() calls it once, just before this payload's first byte. Start() runs in two places. One is the first time a piece of this stream is written, which happens whenever Flush or the feed loop hits pipeline_->Full() and calls WriteOldestPiece. The other is Close(), which calls it unconditionally. Either way, an unstarted stream stops to write every file ahead of it, waiting on each one's compression. Nothing new goes to the workers meanwhile, so the pipeline drains.

I want to fix this in two places. First, when the pipeline is full and this payload has not started, I only need to free one slot. So the callback takes a flag, untilRoom, that selects a new Until::kRoomBeforePiece. It keeps writing while the pipeline is Full and either the oldest entry is not a piece or finishing_ is set. I put this in a MakeRoom helper that replaces both `while (Full) WriteOldestPiece()` loops. It writes ahead until room first, then falls back to writing pieces only if the pipeline is still full. Start() still writes everything ahead (untilRoom false) once the first piece really must go out. I also move the aheadFailed_ bookkeeping into a small WriteAhead wrapper so both paths record a failure.

Second, Close(). Calling Start() there throws away the overlap the stream was built for. If the stream is unstarted, has a writeAhead, and still has pieces queued, I let it end without starting. I clear writeAhead_, since by the time it starts nothing will be ahead of it. Its pieces are then written in turn by WriteFinished as finishing_. Only one stream can wait like this. EndStream passes mayWait as finishing_ == nullptr, and a later stream closing while another is finishing takes the old route.

Letting an unstarted stream become finishing_ breaks an assumption in WriteFinished. Its loop writes finishing_->WriteOldestPiece() whenever finishing_ is set, on the view that the oldest queued things are its pieces. That no longer holds, because whole files ahead of it may be older. So that branch must also require pipeline_->OldestIsPiece(), and the other payloads go through the usual path. When its first piece does come up, WriteOldestPiece should start it with writeAhead_ null, so Start writes nothing ahead. The InputShort shrink handling stays in that branch unchanged. The header's Until enum and WriteAhead signature change to match.

Edge cases need care. With a pipeline of its own, or none, writeAhead_ is null and behaviour stays as it was. MakeRoom only writes ahead while unstarted, so a started stream keeps writing its own pieces. In the kRoomBeforePiece condition, finishing_ counts the same way it does in kPieceFirst, so a finishing stream's pieces may be written to make room. Byte order must not depend on timing. Files still land in submission order; only when the writing happens moves.

The test should mix big and small files so each path runs. One case is a big file with small files still compressing ahead of it. Another is two big files in a row, so the second closes while the first is finishing. Another is a file big enough to fill the pipeline while files ahead are queued, and the last is a big file at the end. Packing with -j1, -j2 and -j3 must give identical bytes, and the -j1 archive must extract back to the source tree. To check against a directory other than src, ExpectExtractsToSource needs a source argument.